Queued game downloads, their order, how many run at once and the speed limit are all lost when the launcher restarts. They should come back as they were at the next start, because users expect a queue and its settings to persist.

Today LauncherState holds only the token, installed games, play records and the games folder. StateFile exposes each of these through a getter and a setter that returns false when the file can't be written, while memory still keeps the new value. Nothing about downloads is kept. I'll add one struct to the header for the queue, the parallel count and the speed limit. The queue is a list of game ids with the running ones first, then the waiting ones in order. Parallel runs from 1 to 3 and defaults to 1. The speed limit is bytes a second, with 0 meaning no limit. I'll expose it through one getter and one setter, following the games-folder pattern. I'm choosing this over three separate fields because the queue code reads, changes and writes the settings as a whole, and one setter means one save.

On decoding, a damaged or hand-edited file must not cause harm. I'll drop ids that aren't valid game ids and any duplicates, clamp parallel into 1 to 3, floor a negative limit at 0, and ignore a "downloads" value that isn't an object. On saving, I'll write the section only when it differs from the defaults, so a launcher that never queued anything keeps the same file. Tests should cover a round trip through a restart, resetting to the defaults so the file holds only installed games again, and those damaged inputs.